Writing a point cloud's per-level point files currently stalls point collection. Every time a level's collected block fills up, the caller waits on the disk until those bytes are written. Collecting the next points should be able to carry on while earlier blocks are written out. Two things must hold regardless of where in the stream a write fails. Each file must still receive its points whole and in the order they were appended. A failed write must still cause Close to report the set as not whole. This matters for large clouds, where collection and disk writes could otherwise overlap.

Right now Reserve calls WriteCollected on the caller's thread whenever a level's block cannot take the next count points, and Close does the same for every level before closing the recorders. Each WriteBytes call therefore blocks collection. A failure sets failed_, which Close folds into its result. The block vector is reused in place after used is reset to zero.

I want to hand full blocks to a writing thread and keep collecting. The scan reader is taking up SlotWorker for its write slots as well, so I'll reuse it rather than spin up a bespoke thread and queue. Open creates BlocksUnderway slots, each with bytes pre-sized to CollectedBytes. SendCollected takes the next free slot and records the level and used count. It then swaps the slot's bytes with the level's block, so the level gets an empty buffer of the same size back without copying or allocating, and it hands the slot over. Send runs on the worker and calls WriteBytes for that level. A block can grow beyond CollectedBytes when one Reserve asks for more. That is fine, because the swap just carries the larger vector around. Ordering within a file should follow from SlotWorker handing slots over in turn, but I still need to confirm it runs them strictly in order on one thread.

Failures on the worker go into a separate sendFailed_. That flag belongs to the writing thread alone until StopSending has finished, so Close reads it only after StopSending. Close has to send every level's remainder first, then stop the worker, and only then close the recorders. Otherwise a recorder could be closed under a pending write. Open calls StopSending too, in case a set is reopened without a Close, and it resets sendFailed_. sender_ is declared last so that its thread ends before underway_ and files_ are destroyed. SendCollected still returns early when used is zero.

Tests should pin down two things. First, a cloud spanning many collected blocks per level must come out byte-for-byte in order, with the right sizes per file. Second, the /dev/full case must fail both within the first block and many blocks in. The second size exercises failures reported from the worker thread rather than only the final flush.